The About box says only "Skyloom 2 v. 2.02 for Linux." It gives no copyright, no statement of the GPL licence, and no credit for the bundled data: GeoNames (CC BY 4.0), d3-celestial (BSD-3-Clause, Olaf Frohn), and Natural Earth through world-atlas (ISC, Michael Bostock). Those data licences ask binary copies to reproduce their notices. The About box should show the licence and these credits under its main line, and a test should check that it does.

The test harness catches each modal QMessageBox in answer_box and records it in a Box. The record holds the window title, text, icon, whether the box is a question, the parent, the icon pixmap, the width and the title's width. The About test checks only the title, the one-line text and that the pixmap is not null. The licence and credits belong under that line, and the natural place for them in a QMessageBox is the informative text. I don't want them in the main text, because that line is already pinned exactly, and putting the credits there would make it long. The harness doesn't capture the informative text yet, so Box needs an informative_text field filled from box->informativeText(). Box is built by aggregate initialisation, so the new field has to sit right after text to line up with the order of the initialiser.

The test should look for key phrases rather than exact wording, because the exact notices are already checked elsewhere. The Credits help topic is compared against tools/README.md and debian/copyright, and --version is checked for key phrases of the same notices. The phrases are: the developers' name, "GNU General Public License, version 3 or later", each data source's name, its licence identifier (CC BY 4.0, BSD-3-Clause, ISC), and the authors Olaf Frohn and Michael Bostock. Each failing EXPECT should stream the phrase it looked for, so a failure names the missing notice. The About box code probably needs to load the same strings that --version prints, and that still needs a look.